A filter such as YEAR([SINCE]) >= 2020 stops on any customer whose SINCE field is blank, because a blank field is Null. Users get no hint of this or how to avoid it. The help should explain it with a working example, and that example should be checked against real output so it never goes stale.

The Expectations map pairs each example command from the help text with what it should produce: the output target, a count, and the first and last lines. It probably exists so that every documented example is actually run and compared. The help is gaining a paragraph about Null blanks and a guarded filter, IIF(ISNULL([SINCE]), 0, YEAR([SINCE])) >= 2020, so that command needs its own entry. It writes to recent.txt, and I expect 6 as the count. I split the key across two string literals to keep the line width, and it has to match the help text character for character.

The example is right only because IIF evaluates just the branch it picks. Rows with a blank SINCE become 0 and drop out instead of stopping the run. The obvious rewrite, ISNULL-negated AND YEAR, evaluates both sides and would still fail, which is why the help steers away from it. The first expected line, Bjorn Dahl with 2020-01-01, checks the inclusive >= boundary. The last line, Karin Larsen with 2024-01-15, checks that the run gets through to the final matching row. Blank rows are not written at all.